The app state has become a catch-all. Search and pick windows take the whole of it and write a search mode back into it. It also carries unused flags and builds employee photo paths. Windows should receive only what they need, so the shared state stays small and predictable.

Today AppState holds useDefaultFont, autoNewBill and searchMode next to the config and display font. It also answers photographPath by joining appPath with a "Picture" subfolder. TableSearch::pick takes the whole AppState. It sets state.searchMode before the window opens and resets it to 0 on cancel. The window reads state.employee.mayDeleteInSearch to show or hide its delete action. The sales screen reads the font keys from settings itself and uses its own AutoBill lookup, so the duplicate flags in AppState are probably dead. I want search windows to depend on a small value made of the settings store, the delete right and whether stock shows. That value comes from searchSetup(). The photo path moves into DataPaths as a free function taking appPath.

After the login, I also want one takeShop step that moves the opened database, password, paths and optional shop details into the state. It copies details only when present, and only then sets shopReadFrom. Every caller of pick and inTableSearch needs the new setup argument, along with anything still reading searchMode or photographPath. Tests should pin down two things: the delete command follows the setup's right, and takeShop leaves shop untouched when details are absent.